The random value filler in the ASN.1 test support code, along with a few test helpers, spells out small type branches as several statements followed by a bare return. These branches cover enumerations, integers, booleans, choice selection and the test setup that builds trunks and DTMF digits. The result is noisy and harder to scan than the logic deserves. I want these spots tightened into compact single-expression forms. Filled values and test behaviour must stay exactly as they are.

Inside Filler::fill, each type branch currently runs its setter and then returns on a separate line. For ENUMERATED, it picks a random non-negative value and calls setFromInt. For INTEGER, it chooses between a constrained range via getLowerLimit/getUpperLimit and an unconstrained random_.next(). For BOOLEAN, it assigns random_.coin(). fillChoice keeps a temporary alt pointer only so it can pass it to fill. None of this is wrong, just verbose.

The function returns void, so I can write return e->setFromInt(...) and return i->setValue(...). That is only valid if those setters themselves return void, which I still need to confirm against their declarations. For INTEGER, the two branches differ only in how the number is drawn, so a conditional expression inside one static_cast<int> expresses that directly. Both arms of the conditional must have a common type, which they probably do since both come from the same random_ object. The boolean assignment yields a reference rather than void, so I cast it with void(...) to return it cleanly. For the choice, I pass the result of setSelection straight into fill.

In the test helpers, I join consecutive setter calls with the comma operator onto one statement. The order of evaluation stays left to right, so the digits still get their frequencies before push_back, and trunk selection still happens before the timeslot is set. A test should check that the existing expectations still hold, for example the "ok #1 @1; ..." reply for the modem call. Constrained integers should still stay within their limits.